The window misbehaves in several places. While the user drags or resizes it, the picture freezes or flashes the bare background. A saved position on a monitor left of or above the primary is thrown away, and a restored window is pushed back into the work area even when it fits where it was. Crossing monitors of different DPI mid-drag yanks the window away from the pointer. If the tray icon cannot be added at start-up, a hidden program cannot be reached at all. A second copy started hidden still brings up the first one's window.

Today CreateMainWindow asks UseSavedPosition whether the saved x and y are usable. That check rejects any negative coordinate outright and then only requires some overlap with a monitor's full area. Windows gives negative coordinates to monitors left of or above the primary, so those positions are lost. A window that overlaps a monitor by one pixel, or only below the taskbar, is accepted even though nothing can be grabbed. I want the test to be whether the title bar can be grabbed. The window's top edge has to lie inside a monitor's work area, and the part on that work area has to be at least a grab size wide and tall. That size is scaled by the monitor's DPI, so the Monitor entries collected in AddMonitor need to carry Dpi::ForMonitor as well. The only value that means "let the system place it" becomes the file's default pair, rather than any negative number.

FitWindowToDpi then always runs FitToWorkArea, which can shift a saved position that was fine. I am giving it a keepPosition flag backed by a pure StartRect. A saved position is kept when the window's size fits the work area, and is fitted otherwise. The same flag lets the no-suggestion branch of WM_DPICHANGED keep the window's position during a drag when it fits the work area.

WM_DPICHANGED currently clamps the suggested rectangle to the work area. Mid-drag, that moves the window under the user's pointer as it crosses a monitor boundary. RectForDpiChange takes the suggestion as is inside the move loop and fits it otherwise. I am keeping this a pure Placement function so it can be tested beside UseSavedPosition and StartRect.

The frozen picture comes from Windows' modal move/size loop. Between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE our Run loop never gets control, so DrawOnDemand never steps. I am splitting DrawOnDemand into StepFrames, which returns the wait, and a thin wrapper that waits. Inside the modal loop, DrawInsideSizeMove calls StepFrames but ignores the pacer's wait, because sleeping there would stall Windows' own loop. It runs from a window timer set at the display period, clamped to USER_TIMER_MINIMUM, and also from WM_SIZE and WM_PAINT. The flashing comes from WM_ERASEBKGND filling with the class brush before each frame. Once a frame has been shown, every frame covers the client area, so I return 1. Before the first frame, the brush still keeps whatever lay beneath from showing through. The framePresented flag is set in RenderFrame on a Shown outcome.

The timers affect CanChangePicture. Every WM_TIMER tick would otherwise count as input and force a draw, so our size-move and tray-retry timers are excluded. Any other WM_TIMER still passes to DefWindowProcW. For the tray, a failed Add at start-up is now retried on a timer whose delay comes from TrayRetry, and "TaskbarCreated" retries at once through the same path. If the program started hidden and still has no icon after a minute, the window is shown once, so the user can reach the program.

WM_SHOWEXISTING shows the window for every caller. A copy started hidden only wants to know whether we are still running, so it passes an ask-only wParam and gets the answer without the window appearing. That sender side still needs a look to confirm it passes kAskOnly. Tests should pin down negative-coordinate monitors being accepted, the -1,-1 default being system-placed, and grab sizes scaled on a 144-DPI monitor. They should also cover StartRect keeping a fitting saved rectangle, and RectForDpiChange returning the suggestion only in a drag.